Saving a file always writes CR LF line ends. A sheet that uses LF or CR is rewritten with different line breaks on every line, even when the user changed only one line. This makes diffs noisy and breaks tools that expect the original line ends. An edited file should keep the line ends it was loaded with, and new documents should still get CR LF. The line end in use should also be visible to the user, next to the encoding.

Today SaveDocument writes in one of two ways. For the Cp932 path it calls ExtMemo1->Lines().SaveToFile. For every other encoding it encodes Lines().GetTextStr() itself and writes those bytes. Both paths end up using CR LF. GetTextStr is the document's own text, and the writer appends "\r\n" after each break row. The loader accepts every form of line end, so an LF or CR file is silently converted to CR LF on save.

The core now detects the dominant line end when it loads bytes. It keeps that value on the strings object and applies it in SaveToFile. It also exposes FileText(), which gives the document's bytes with that line end. In this file, the non-Cp932 branch has to encode FileText() instead of GetTextStr(). If it kept using GetTextStr(), a UTF-8 or other non-Cp932 sheet would still turn into CR LF. I am deliberately keeping GetTextStr as the document's text with CR LF; only the file form changes.

ShowEncoding should name the line end in Edit3's tooltip, so I am adding a small local LineEndName helper that returns LF, CR or CR LF. It falls back to CR LF after the switch, the same way LineEndBytes does. The other callers of ShowEncoding still need a check that they run after a load, so the tooltip reflects the detected line end.

The core tests should pin down three things. Mixed input resolves ties toward LF over CR and toward CR LF over LF. A lone "x\r" round-trips unchanged. A fresh document writes CR LF.